Scanning a volume with many entries in deep folders is slower than it should be. Every file entry set pays to build the full path of its parent folder, although that text only appears in the rare message about an inconsistency. Parsing should not pay that cost for clean entries. Messages about a bad name should still show where it sits.

Right now ParseFileSet builds `where` at the top of every call. For any folder other than kRoot, it does this by calling FolderPath(folder). That call probably walks up the parent chain and joins the names, so its cost grows with depth. It runs once per file entry set, even though `where` is only read inside the Inconsistent calls. On a healthy volume that is all wasted work. I will build `where` from nodes_[folder].name instead. That is a plain lookup of the folder's own name, guarded by the same kRoot check.

A lazy helper or lambda could keep the full path in every message. But the checks for cut-short sets and the other set errors can make do with the folder's name. The invalid UTF-16 case is different, because the file's own name in that message is garbled and says little about where the file is. So only in that branch, which runs only on failure, I compute FolderPath and use the full path. Tests should check two things. The message for an entry set that is cut short names the folder by its own name, and still says "the root folder" at kRoot. A name that is not valid UTF-16 is still reported with the full folder path.